Today the program reads conf.ini only from its own folder, and without IMAGE_PATH it saves screenshots there too. That is fine for a copy unpacked into a user's folder. Once the program is installed system-wide, for example into /usr/bin, it breaks: users cannot put a conf.ini beside the binary, and screenshots cannot be written there. It should still honour a conf.ini beside the program, and otherwise read orvante-cw/conf.ini from the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config). When the program's folder cannot be written, screenshots should go to the user's pictures folder, or else the home folder.

At present loadConfiguration builds the path as conf.ini inside programFolder and nothing else. It opens that path only when it is a regular file, and otherwise falls back to defaultConfiguration. That fallback uses programFolder, in native separators and with a trailing separator, as the image path. There are two problems. For an installed binary no conf.ini is ever found. And the default image path points at a folder the user probably cannot write to, so every screenshot would fail.

I plan to split this into two small functions and declare both in the header, so tests and later callers can use them. The first is defaultScreenshotFolder. It returns the program's folder if that is an existing, writable directory. Otherwise it returns QStandardPaths' PicturesLocation if that is a writable directory. Otherwise it returns QDir::homePath(). The second is configurationFilePath. It prefers conf.ini beside the program whenever that file exists, so portable setups keep working unchanged. Otherwise it returns orvante-cw/conf.ini under GenericConfigLocation, which follows XDG_CONFIG_HOME or ~/.config. I rely on QStandardPaths rather than reading environment variables myself. It already handles XDG_CONFIG_HOME and user-dirs.dirs for the pictures folder, so a localized folder such as "Bilder" is found.

There are edge cases. If there is no home, GenericConfigLocation may come back empty or relative. A relative path would then resolve against the working folder, and the existing promise is that the working folder is never read. So when the user folder is relative, I fall back to the path beside the program. The regular-file check stays in loadConfiguration and now applies to whichever path is chosen, so FIFOs and devices are still skipped. The default screenshot folder also needs an empty-path guard, because QFileInfo("") must not count as the current directory.

The header comments have to change. The one on loadConfiguration no longer says "that folder only". It should instead say which file is read and that the working folder never is. The one on defaultConfiguration should refer to the default screenshot folder.

For the tests, the user's real home must not leak in. A real ~/.config/orvante-cw/conf.ini or ~/Pictures would change the results. So an init() slot gives each test a fresh temporary HOME and unsets XDG_CONFIG_HOME. I keep it in a std::optional<QTemporaryDir> so init() can replace it before each test. The old readsOnlyTheProgramFolder test becomes ignoresTheWorkingFolder, since reading the user folder is now intended.

A data-driven whichFileIsRead test should pin down the following cases. The program-folder file wins over the user file. ~/.config is used when nothing sits beside the program. $XDG_CONFIG_HOME is used when set, and it replaces ~/.config rather than adding to it. With no file anywhere the defaults apply. A defaultScreenshotFolder test should cover these cases:
- a writable program folder;
- a read-only one (skipped when running as root, because root can write anyway);
- a missing one with ~/Pictures;
- a missing one with a pictures folder named in user-dirs.dirs;
- a missing one with no pictures folder, which should give home.

After each run the test restores write permission on the program folder so the temporary directory can be cleaned up.